The fake serial device used in unit tests accepts every write in full as long as the line is open. It keeps none of the bytes and ignores the time bound it is given. That means no unit test can show a far end that stops taking data. We want the fake to model a line that fills up and holds, and to let tests check what actually went out and how long each write was allowed to wait. Then stall handling can be tested without a real port.

Today `TFakeSerialDevice::Write` ignores both the data and the `std::chrono::milliseconds` bound and returns `Count` whenever `FLine->IsOpen`, or 0 otherwise. A test therefore cannot make a write come back short. It cannot see which bytes reached the line or what bound the caller passed. The port code is gaining stall handling: a stalled write waits for its bound once, later texts are dropped whole, and the rest of the stalled text is sent first when the line moves again. None of that can be driven through this fake.

I will give `TFakeLine` a `WriteRoom` byte budget that defaults to `SIZE_MAX` and is treated as unlimited, so existing tests behave as before. I will also add a `Drained` flag, defaulting to true, that backs an `OutputDrained()` override. I still need to check that `TSerialDevice` declares that query as virtual; if it does not, it has to be added there along with the real implementations. Each `Write` takes at most the remaining room, subtracts it unless the room is unlimited, and appends the bytes it took to `Written`. This gives partial writes and a fully held line (room 0) from the same knob, without a separate stall mode.

The bound is pushed onto `WriteBounds` before the open check, so there is one entry per call even when the line is closed. A test can then count calls and see whether later writes during a stall were given a short bound or were never attempted. Tests should pin down several things: short writes, the exact `Written` contents so texts arrive whole, the sequence of bounds, and that `Drained` false keeps the port from treating the line as moving.